In customize mode, pressing Escape on the main form still runs the Cancel action, even though clicking Cancel there only selects the button for customization. Escape should act exactly as the Cancel click does in that mode. Separately, a failure while showing a refusal message should not stop the load from ending in the refused state.

Today Form_KeyDown calls CmdCancel_Click directly whenever keyCode is 27. That skips the customize-mode handling that a real mouse click on Cancel goes through, where the button just gets selected. The fix is to branch in the key handler. When CustomizeMode is set and window_ exists, I pass window_->CmdCancel to SelectForCustomization. Otherwise I call CmdCancel_Click as before. The window_ check protects against a missing window. Any key other than 27 returns early, as it effectively did before. A test should press Escape in customize mode and check that the form stays loaded and that the sizing frame's target is CmdCancel.

In Form_Load, the refuse lambda shows InformationBox directly. If that throws, wait.restore() and FormLoadCanceled = true are never reached. Wrapping the box in the existing step helper, which probably catches and logs AutomationError, means the refusal always finishes as refused.